When a music file goes past one of the decoder's limits, the player reports only "file form" or "unknown". That limit might be length, chained streams, header size, sample rate or channel count, or scattered pages. Users should be told which limit the file exceeds, so they can fix or re-encode it instead of guessing.

Right now the error enum stops at BASS_ERROR_NOTAVAIL (11), then BASS_ERROR_UNKNOWN (-1). The decoder side is gaining more reasons to refuse a file: OpenError is growing Length, Links, Headers, Rate and Pieces. But the library-facing layer has no codes to carry them. openError would have to fold each one into BASS_ERROR_FILEFORM, and that hides the real cause. So I'm giving each reason its own code, numbered 12 through 16 right after NOTAVAIL. The existing values stay put, so any caller that compares them keeps working. UNKNOWN stays at -1.

Adding the codes alone isn't enough. openError needs a case that maps each new OpenError to its code. FileForm still breaks out to BASS_ERROR_FILEFORM. snd_error_text needs a readable message for each code. Its default branch stays as the fallback for anything unmapped. A test should open a file that trips each limit and check two things: the code it returns, and the text snd_error_text gives for it. It should also check that a plain malformed file still reports FILEFORM.